The synth sources use inconsistent formatting: braces go on their own line after function signatures, pointer and reference markers sit next to the type, and some functions and switch cases are squeezed onto one line. The code should follow a single style across all files so that reviews and diffs stay focused on behaviour.

In this file, fadeInFactor and renderCallback open their braces on a new line, and the callback writes its pointer and reference types as `const void*` and `SynthState& s`. The envelope, oscillator, bit-operation, state and MIDI files do the same, and several of them also put short functions or `case` labels on one line. I am applying one style everywhere. Braces attach to the signature, `*` and `&` bind to the name, one-line function bodies are split, every `case` label gets its own line, and long expressions wrap at the column limit.

This should be layout only. I need to make sure no token changes, especially in the render callback, since it runs on the audio thread. The exponent math in fadeInFactor must also come through exactly as it is. The header declaration of renderCallback gets the same pointer spacing so the declaration and definition still match. The existing tests should pass unchanged, and a plain rebuild is enough to confirm that.